Reading a document today trusts whatever a file claims. A JSON file with thousands of nested brackets, or art nested absurdly deep, makes the reader and everything that walks the result need stack in proportion to that depth. Text that is not valid UTF-8, or that holds control characters, ends up quoted verbatim in error messages and can garble the terminal. I want deep nesting refused on both read and write, so that nothing is ever written that could not be read back. I want invalid UTF-8 reported by its offset, and messages that quote a file's text to stay printable.

Right now the shared format header gives callers validCoordinate, formatNumber, the art type names, and checkWritable. checkWritable refuses non-finite or huge coordinates, too many anchors, unknown units and bad page sizes, but it sets no limit on how deeply groups or effect results nest. The readers parse JSON straight into a tree. Recursion in the parser and in every walker then grows with whatever depth the file claims.

I'll add two limits. kMaxArtNesting is 200 and applies to art, both when reading and in checkWritable, so that a write never produces a file the reader would refuse. kMaxJsonNesting is 512 and is checked before parsing by jsonNestingBeyond. That is a single pass that counts brackets, skips strings and their escapes, and returns the offset of the first bracket that goes past the limit. The JSON limit sits well above the art limit, so the deepest valid document always fits. I considered limiting depth inside the parser or catching stack exhaustion, but a pre-scan is simpler and cheaper. Malformed text is left for the parser to report, and an unmatched closing bracket must not push the depth below zero. Beside these I'll add invalidUtf8, which catches stray continuation bytes, truncated or overlong sequences, surrogates and anything beyond U+10FFFF, and printableText, which writes control characters other than tab, plus non-UTF-8 bytes, as \xNN. Script-line checking and message shaping elsewhere probably depend on these. The unitIsPoint tolerance helper goes in the same header.

Tests should pin down several things. Exactly 512 levels parses and 513 is refused at the right offset. Brackets inside strings, including after escaped quotes, are not counted. A document at art depth 200 round-trips and one at 201 is refused when written. Each kind of invalid UTF-8 sequence is reported at its first byte. printableText keeps tabs and valid multibyte characters and escapes DEL and NUL.